The command-line import preview and the new-template page each keep a private copy of the sheet column width. One only says "as on the new-template page". They can drift apart silently. The preview of an imported sheet should always use the same column width as the page.

Right now the import command's runImport calls showSheet with a file-local kSheetColumnWidth of 50. Its comment says it matches the new-template page. NewTemplatePage has its own anonymous-namespace kSheetColumnWidth, also 50, which it passes to WorkbookLoader. Nothing ties the two together except that comment. If someone changes the page's width, the command's preview will quietly differ. The fix is to delete both local constants and have both call sites use one shared constant, kPreviewSheetColumnWidth. It lives as an inline constexpr in the header that declares PreviewValues, which both sides probably already include or can include cheaply.

I could instead make the command include the page's source or expose the page's constant. That would pull GUI-page details into the command for a single integer. A neutral header that already describes the preview is the better home. The value stays 50, so behaviour does not change. I still need to confirm the command file includes that header. A test can check that the import preview's sheet columns come out 50 wide, the same as the page's preview list.